When a guard monkey in the lift section of level 5 (sprites 7106 and 7107) falls, the same sequence is coded separately for gunshots and for the smart bomb. So is the small "explosion at a sprite's position, offset by dx, dy" step, which the door and crab bursts also use. Each copy can drift from the others. A fix to how a monkey falls, or to which nut goes with it, has to be made in up to four places. I want a single definition of both behaviours that the shot and bomb paths share. What happens in the game must stay the same.

Today the shot handler `Part1` has two nearly identical blocks, one for key 7106 and one for 7107. Each counts a hit in its hit slot (110 or 121) only while that slot is non-negative and the blink slot (1022 or 1023) is negative. Each takes 2000 enemy energy per hit. Once the count passes 10, each sets the hit slot to -1 and the state slot (116 or 127) to 2. It then bursts explosion 239 or 240 at the monkey and kills the sprite. It also kills the nut (7108 or 7109) if the nut slot (112 or 123) is negative. The 7106 branch takes an extra 10000 energy on the fall; 7107 does not. The bomb code has its own copy of the fall sequence. It also has its own `ExplodeAtKey`, which is the same as this file's local `ExplodeAt`.

The cause is plain duplication. The two helpers are identical, and apart from the extra 10000 energy on 7106's fall, the two monkeys differ only in their numbers. My plan is to describe each monkey by one table row: key, hit slot, blink slot, state slot, burst, nut key and nut slot. A single fall routine then looks up the row for a key and applies it. The burst helper becomes one public function, and both files call it. Both must be declared in the shared header next to `TwoHitBurst` and defined after the anonymous namespace closes, so the bomb file can link to them. The table itself can stay in the anonymous namespace, because only this file reads it.

I am deliberately leaving the energy drain out of the shared fall routine. The two callers drain energy differently. The shot path calls `TakeEnemyEnergy(10000)` for 7106 only. The bomb path does `EnemyEnergy -= 10000` guarded by `EnemyEnergy > 0`, applies it before the threshold check, and adds 10 to the hit slot rather than 1. Folding that into the routine would need flags and would hide real differences. The blink test also belongs only to the shot path; the bomb uses `Visible`. So the routine covers just what both paths truly share: the slots, the burst, the sprite kill and the nut.

Order matters in a few places. The burst has to come before `KillSprite`, because it reads the sprite's position, and the shared burst helper does nothing if the sprite is already gone. In the shot path, the extra 10000 for 7106 must still come before the fall, as it does now. The nut is killed only when its slot is negative, which is unchanged. If the routine gets a key that is in neither row, it should do nothing. The shot loop must keep setting `r = kUsed` for any accepted hit, not only the hit that makes the monkey fall.

The other callers just switch to the shared burst: the door bursts 200 and 201 at offset (-4, -4) in both files, the part 2 pairs at (0, -4), and the part 3 crab bursts at (0, 0) with explosion `key - 6761`. Their behaviour is untouched. After the change, `ExplodeAtKey` in the bomb file and `ExplodeAt` here should have no users left, so both can go.

A test should drive each monkey through eleven accepted shots while its blink slot is negative. It should then check: the hit slot is -1, the state slot is 2, the right explosion spawned at the sprite's spot, the sprite is gone, and the nut is killed exactly when its slot is negative. It should also check that only 7106 cost the extra 10000. Hits while the blink slot is non-negative must be ignored. Bombing each monkey should end in the same state, and the door and crab bursts should still land at their offsets.